When the qc command runs against the server's history, a failure while copying the fetched rows or charting them brings down the whole program. This is usually running out of memory, or a database error in the local copy. The user gets an abrupt crash and no explanation. Instead, the command should stop cleanly. It should print a localized message on the error output saying the server's rows could not be charted and giving the reason, and it should return the ordinary error exit status.

Today runServerQcCommand builds a history::HistoryCopy up front. It adds each row that readServerHistory delivers, then opens a HistoryDatabase over the copy and hands its series to writeQc. Nothing catches anything along that path. A journal::SqliteError or std::bad_alloc raised by the copy's construction, by add, or by the database and charting step escapes the callbacks. It probably escapes to the top and terminates the process.

I want each of those three steps wrapped in one local guard. The guard records the first failure's text: the SqliteError's failure().text, or common::outOfMemoryText() for bad_alloc. The copy has to become an optional so its construction can be guarded too. After the first failure, later rows are skipped rather than added, because the copy is no longer trustworthy and may not exist at all. The final callback charts only if nothing failed. It then reports "The server's rows could not be charted: %1" through CtlText::tr and returns kError. Otherwise it returns writeQc's status. I keep readServerHistory's own error handling untouched and only decide what the callbacks do. Catching inside each callback, not around the whole call, keeps server and network errors on their existing path.

One thing needs care: a failure raised inside writeQc after it has begun writing still leads to the error message, so output may be partial. A test should force an add or construction failure and check the message, the kError status, and that no row is added after the failure. The ctl program tests also need the server variable cleared and XDG_CONFIG_HOME isolated, so that sync reliably reports an unconfigured server.